Several C++ sources in the native test and fuzz harness, including the scripted platform that plays back HID packets, no longer match what the project's formatter produces. Running the formatter over them rewrites a handful of hand-wrapped statements, so any format check flags these files and unrelated edits pick up noisy whitespace churn. I want these files brought back into the formatter's own layout, so it reports nothing to change. Behaviour must stay exactly the same: every check the scripted platform performs, its messages and its return values should be untouched.

The scripted platform is a fake for the user32 and HID parser calls. Each entry point first checks its arguments with Require and a message, then answers from the scripted discovery or decoding data. The logic is fine. What is off is how a few statements are wrapped. The memcpy of the RAWINPUTHEADER in EndPacket breaks its std::min argument onto a second line. The count and size condition in RegisterRawInputDevices, the std::min and the assign in HidP_GetValueCaps, the address arithmetic for reports in CheckReport, the std::any_of condition in HidP_GetUsageValue and the list-length Require in HidP_GetUsages are all split by hand, at points the formatter would not choose.

With an 80-column limit and the project's style, the formatter prefers other layouts. Sometimes it keeps a call on one line when it fits, as with the memcpy. Sometimes it breaks right after the opening parenthesis of Require and puts the whole condition on the next line. Sometimes it breaks after the equals sign, or lines the lambda up under std::any_of. Each of these has one canonical form, and the file drifted from it.

I want to run the formatter over the file and take its output as it is. I don't want to hand-tune the wraps to look nicer, add clang-format off regions, or loosen the style configuration. All of those would make the file the exception and leave the next edit to drift again. Taking the tool's output also means a format check can guard these files from now on, and nobody has to argue about layout in review.

The risk in a pass like this is changing meaning by accident, so I will read every rewritten statement against the old one. The memcpy still copies std::min(copied, sizeof header) bytes into header. The RegisterRawInputDevices condition still requires a non-null devices, a count of 2 and an entry_size equal to sizeof(RAWINPUTDEVICE), with the same message. The assign still stops at begin() plus static_cast<long>(filled). The address of reports is still fetched_ plus kReportsOffset. The any_of lambda still calls Names(cap, usage), joined to IsAxisUsage(usage) by the same &&. The HidP_GetUsages check still requires the list length to equal max_usage_list_length and to be non-zero. Only whitespace and line breaks should differ.

The same formatter pass covers other files in the harness: the layout HID parser and counting messenger, and the seed writer. Their rewraps need the same read for unchanged meaning. Probably in the same round, the allocation counter moves from atomics to plain counters, because the measured programs run on one thread. That is a real behaviour change, not formatting, so I will review it on its own terms and not let it slip through as "just formatting".

No new test is needed for this file, because nothing observable changes. The evidence that should hold is that the formatter reports no further differences for these files, and that the existing scripted platform tests and fuzz seeds run exactly as before. In particular, every Require message should stay word for word, since tests or fuzz triage may match on that text.